When something outside the program closes Dravik's main window with a plain close, such as a task manager's "end task", taskkill without /f, or a script, the program does not treat it as the user quitting. It should. The same "退出" question the close button and Alt+F4 raise should appear, with the program still running while it waits. Answering "确定" should end it cleanly. Otherwise a running scan or other work can be cut off without the user confirming, and the program behaves differently depending on how it was asked to close.

The end-to-end test of the delivered Dravik.exe starts the program, finds its "drovane" main window, checks the title "Dravik 数据恢复", and then posts WM_CLOSE with a wparam of 2 and expects the process to end within 20000 ms. That 2 is probably the program's own quit code, the close it sends itself once a quit has been answered, which is why the modal loop in the frame tests reports 2. So the test has been passing a close that skips the question entirely. It never shows what a real outside close does. The frame-level test covered only WM_SYSCOMMAND/SC_CLOSE, which suggests a bare WM_CLOSE from outside still needs a look in the frame's handling.

I want a plain WM_CLOSE with any other wparam to go through the same quit question as the close button. The frame test now runs both the system close and a plain close with wparam 7: cancel once, close again, confirm, and expect the loop to return 2 with the scan stopped. For the delivered program, I change the test to post WM_CLOSE with wparam 0, the way taskkill or a script would. It should then wait for the "退出" box and answer it.

Answering the box from another process is the awkward part. The box is a skinned window, so I can't click a child control by handle. Instead I start the program with DELVER_UI_PROBE set, which lets ui::UiProbe::Query read its controls' names, visibility and positions. I set the variable only around start_process and clear it straight after, so it doesn't leak into later tests that start processes. I record the start result first and only then assert on it, so a failed start can't leave the variable set. I pick the shown control named Btn_cancle, which is the "确定" button despite its name; Btn_ok is "取消". Then I post a button down and up at the centre of its rectangle, taken as client coordinates of the box.

There are edge cases. FindWindowW could match a "退出" box from some other process, so I check the owning process id and visibility. I poll up to 300 times with 100 ms sleeps, like the main-window search. Once the box is up, I check with a zero wait that the process has not already ended; the question must come before the exit. If the box or button isn't found, the expectations fail and no click is posted. The final 20000 ms wait then fails too, rather than hanging.

The test should pin down three things. A plain close is asked first. The program stays alive while asked. Confirming ends the process with the exit code the test already checks.